The test sources are not laid out the way the formatter would lay them out. For example, the `DerivedSettings` case table packs three entries per line. Running the formatter over the tests should leave them unchanged, so that real edits stay visible in review. Behaviour must not change.

The case table in the `DeviceDigitByExactDisplayName` test packs three name/digit pairs per line and aligns the braces by hand. Our configured formatter would wrap it differently. The other test files and the help-text source have the same kind of drift: hand-broken initializer lists, one-line if/else bodies, and short member functions spread over several lines. I'm reformatting rather than rewriting any logic. The goal is that a formatter pass becomes a no-op, so the next real change doesn't bring unrelated whitespace churn into review.

For this table, the formatter puts two pairs per line with aligned columns. All eight cases stay in the same order with the same strings. That includes the lowercase "gp100", the trailing-space variant and the empty name, all still expecting "0". The loop and the `device_name` checks stay as they are. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.